A PDF page's pins and its text layer are compressed together as one content stream at a single level. Each part spoils the other's compression, so the files come out larger than they need to be. Each part should be compressed on its own, at a level that suits it.

Today the Output struct holds one `deflated` buffer, and write_pdf_page deflates all of the sheet's text, pins followed by layer, at page_level 1 into a single stream. The pin columns make up most of the page and want a level that finds their letters' repeats. The text layer is about a tenth of the size and can afford a higher level. Mixing them into one stream muddles the codes of both. A single higher level for the whole page would not help: it would cost time on the pins without fixing the mixed codes.

I am keeping `deflated` for the pin stream and adding a second buffer, `deflated_layer`, for the compressed text layer. Output is reused from page to page, so that buffer must be cleared on each page. When layer_size is zero it stays empty, and pdf_drawn_page then writes one stream. pdf_drawn_page needs an optional second stream for this. A test should check that a page still extracts as the same lines, both with and without a text layer.